The log pane struggles with big runs. With a directory of a few thousand files, lines arrive faster than the pane can take them in a turn, and it ends up showing only a tail of the run. A long log also costs a lot of memory and layout time. Copying it can hold the window for seconds. Users want to scroll through and copy every line of a run as plain text, with the window answering throughout. The pane should keep following the newest line, but not if the user has scrolled up to read. Then the view should stay where they left it.

The test drives a real MainWindow through one run per table row. It fills a directory with model::fill, replays the expected lines and starts the run. During the run, a watch callback presses Start, All, the sort button and, for some kinds, Escape or close, and then checks that nothing on disk moved. It finds the pane as a QTextEdit named "outputTextEdit". It decides the run has shown enough once the document has at least 8 blocks. That works only because each log line is its own block. The run kinds are watched, Escape, close and unseen. None of them produces more lines than the pane can take in a turn, and none has the user scroll away from the end.

The cause sits in how the pane holds the log. RunLog appends to a QTextDocument that QTextEdit lays out in full. When lines come faster than its per-turn limit, it falls back to showing a tail of the run, so a big run loses most of its lines from view. I am moving the pane to a QPlainTextEdit subclass that lays out only what is visible. To keep the per-block overhead down, several lines share a block, joined by line separators. The rich QTextEdit path could be tuned further, but laying out the whole document is the cost itself. A rich copy of a long log is slow no matter what. So the pane becomes plain text and the copy becomes plain text built a slice at a time.

That breaks the test's readiness check. Block count no longer equals line count, so I count line breaks in toPlainText instead. Seven newlines means eight lines, which matches the old threshold. The findChild type changes to QPlainTextEdit. The mainwindow header and the benchmark's lookups change the same way.

I want two new kinds. "bulk" writes 3000 extra files on top of the usual fill, which is more lines than the pane takes in a turn. The same fill has to run before the window opens and again after the replay, so I wrap both steps in one lambda to keep the two fills identical. "scrolled" counts as watched: partway through the run it sends Ctrl+Home to the pane. After the run, the test puts a cursor at the document end and checks whether its rect lies inside the viewport. That should hold for every kind except scrolled, where the vertical scroll bar must still be at 0. The taskbar progress check widens as well. Any watched run that isn't stopped by Escape or close should reach 1, and that now includes scrolled.

Copying is the other outcome to pin down. For rows where the text is checked, the test sends Ctrl+A and Ctrl+C to the pane and expects the clipboard to equal the pane's text exactly. That means every line, with the line separators turned into ordinary newlines. Because the copy is built across timer slices, the comparison has to be a QTRY_COMPARE rather than a single read. The existing stall bound of 250 milliseconds still applies, so the bulk run may not hold the event loop.

Some edge cases need care. Lines joined by separators must copy as '\n', not as U+2028, and the selection can start or end inside a shared block. A copy still in progress when the text changes has to be finished first, which the pane's finishCopy covers. The expected log is probably compared against toPlainText after separators are converted, and that still needs a look. The test needs QClipboard, QScrollBar and QTextCursor available, which I should confirm in its includes.